The sources don't follow one formatting style. Some lines are too long, access specifiers sit at different indents, and trailing comments in struct fields don't line up. Reformat the code to match the project's formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In NormaliseDayTime, the year_month_day initialiser puts the year and month constructors on one line. That line runs past the column limit the rest of the code keeps to, and the formatter would wrap it. I only need to break it so that month, like day, starts its own continuation line, aligned under year just after the opening brace. This is a pure reflow. The arithmetic on yymmdd, the ok() check returning nullopt, and the shift calculation all stay exactly as they are.

I'm treating this as one formatting pass over the tree, not a local touch-up. Other files have the same kind of drift: ChunkData's public and private labels should be indented, and the trailing comments on the AsyncCharTiming fields should line up in one column. No test should change. The check is that the build still succeeds and that running the formatter again gives no further changes.